The report centre has no way to create a new report. Users can only load or delete reports that already exist in the list. An "Add" button is wanted that opens the add-report wizard without blocking the report centre, so new reports can be built from inside the console.

Today the Tfr_REP_CENTER header declares only Load and Delete buttons under the report list. Nothing links the centre to an add wizard. The header also still exposes a static tempFilePath helper for the two temporary files written beside the console's INI file. That helper probably goes away now that the local file read/write helpers are removed from the implementation. I am removing its declaration too.

I am adding a Button_Add member and a Button_AddClick slot. The wizard comes in through setAddWizard, and the centre does not construct it. The wizard is created and registered in create_reporting_windows, alongside the other reporting windows, so the centre should not own it.

I store the wizard in a QPointer so the centre never dereferences a deleted window. Button_AddClick must handle a null wizard, for example when it was never set or has been destroyed. It should show the wizard non-modally.

A test should check that clicking Add shows the wizard when one is set, and that clicking does nothing harmful when no wizard is set.